When a boundary shapefile holds geographic coordinates, meaning values below the geographic limit and read as degrees, that are not actual positions on the earth, loading it goes wrong. The grid conversion rejects such values, and today nothing catches that during boundary loading, so a bad file can end the load abruptly. Such a file should instead be refused as a whole, with a clear message in the user's language that names the file and explains that nothing was loaded. The rest of the program should carry on normally.

In loadBoundaries every vertex goes through a check. If x is below geographicLimit, the point is taken as degrees and passed to CoordTransform::geoToGridExact(y, x, systemName), and the result is stored as (Y, X). Otherwise it is taken as a grid coordinate and compared against rt90EastingFloor. Non-finite values are already skipped. A finite value in degrees can still be one the transform rejects, such as a latitude beyond the poles. In that case geoToGridExact probably throws std::invalid_argument, and nothing in this loop catches it, so the whole call unwinds.

I can't simply skip the bad vertex. A file that holds impossible degrees is untrustworthy, and quietly dropping some points would distort the lines. So I catch std::invalid_argument around the conversion only, set a notOnEarth flag, and let the loop finish. The SHPObject handles are unique_ptrs, so early exit would also be fine, but a flag keeps the control flow simple. After the loop, if the flag is set, I clear out.lines and set out.message to the path plus a message from sel in Swedish, English and Norwegian, then return. This mirrors the existing `found` refusal that follows. The flag has to be checked before `found`, because impossible coordinates are the more basic fault. I add <stdexcept> for the exception type.

A test should load a shapefile with one vertex at a latitude the transform rejects. It should confirm that no lines come back and that the message contains the path and the not-on-earth text. It should also confirm that a valid geographic file still loads unchanged.